Replaying a saved failure file with `explorer --replay FILE` is too forgiving. A missing or garbled seed on the first line silently becomes some number, and a malformed action line is still decoded and replayed. Either way the user gets a misleading result. A bad file should be rejected with the file name, the line number and the reason.

Case files also need a way to say that an action must not be possible at a given point, written as a line starting with "!". Any other action that cannot be done should fail the replay.

At present replayFile reads the first line with toUInt and never checks whether the conversion worked, so a bad seed quietly becomes some value. Every non-empty, comment-stripped line after it goes through explorer::Action::decode, which always returns an Action, so garbage ends up in the list. Now Action::decode returns std::optional<Action> and reports a line it cannot read, and Action carries an `impossible` flag that the "!" prefix sets. So I pass a bool to toUInt and stop with "path:1: not a seed". I also turn the action loop into a counted loop starting at 2, because line 1 is the seed. That way an undecodable line can be reported as "path:N: not an action: …".

Both failures return 2, the same as the existing open failure, which keeps them apart from a replay failure (1). Blank and comment-only lines still advance the counter, so the reported number matches the physical line in the file. The rule for impossible actions belongs to Explorer::replay, and the header comment of the command line needs to describe "!" for users. Tests should cover a non-numeric seed, a bad action line with its correct line number, and a "!" action that turns out to be possible failing the replay.